Three engines each carry their own copy of the same path helpers: resolving a real path, deciding whether one path lies at or under another, and listing the names in an open folder. The copies have drifted apart. One containment check gets a root of "/" wrong, one real-path lookup uses a fixed-size buffer, and home-folder handling differs between the folder engine and the home walk. I want one consistent behaviour everywhere, so that protection checks and trash handling judge paths the same way, and edge cases (root, symlinked home, trailing slash) do not depend on which engine asks.

Right now this support file has a private realPath that calls ::realpath into a PATH_MAX stack buffer, and a private atOrUnder that tests path == root or a prefix of root plus "/". realParentForm splits the path at the last slash, resolves the parent itself, and rejoins the name. It special-cases a resolved parent of "/", then rewrites anything under the real home back onto the home path. The home-walk support has its own isAtOrBelow and realPathOf, and the trash service has its own realPath and a namesIn that lists an open folder through a dup'd descriptor. The platform FileWalker already has realParentPath, which does the same parent split with malloc-based realpath.

The real problem is that these copies disagree. atOrUnder with root "/" builds the prefix "//", so nothing but "/" itself counts as under it, while the home-walk version handles "/" and an empty base properly. Three real-path helpers and two folder listers also means separate sets of edge cases to keep right.

So I'll make this file the single owner. I'm promoting the careful containment check, with empty root false, "/" containing every absolute path, and otherwise requiring a slash right after the prefix, to a public isAtOrUnder. I'm adding realHomePath, which falls back to the plain home path, and using it in both realParentForm and holdsHome. I'm moving the fd-based lister here as listFolderAt and having listFolder open the folder, call it, and close its own fd. I'd rather build on FileWalker than keep a second resolver here, so FileWalker gets a public realPath, with an empty input giving an empty result, and realParentPath is rewritten to use it. realParentForm then just calls realParentPath and treats an empty result as failure. That drops the PATH_MAX buffer and the "/" parent special case, since realParentPath already avoids a double slash. The old check against a trailing slash stays, now written as endsWith.

listFolderAt dups the caller's fd because fdopendir takes ownership and closedir would close it. A dup shares the file offset, though, so if the caller's descriptor was read before, listing would start mid-stream. I'm adding rewinddir right after fdopendir to guarantee a full listing.

The header needs declarations for isAtOrUnder, realHomePath and listFolderAt. The home-walk support switches to realParentForm and linkStat/modificationDay. The trash service drops realPath and namesIn and probably calls listFolderAt instead; every former namesIn call site still needs a look. Tests should pin down isAtOrUnder for "/", empty root, equal paths, and a sibling prefix like "/ab" against "/a". For realParentForm they should cover a trailing slash giving nullopt, a symlinked parent, and a home reached through a link mapping back onto the home path. For listFolderAt, calling it twice on the same fd should return the full name list both times.